Player-chosen names in the chat's channel strip and channel member list are drawn at their full width. A very long channel name or conversation name can make its button wider than the strip itself. A long member name can run past the edge of the panel. These are names that come from other players, so the layout breaks in ways we do not control. Each name should stay within its strip or panel width, and the rest of the row should keep its place.

In `channel_views_strip`, each private channel button and each conversation button gets its label from `emoji_button_label(ctx, emoji, name, 12)`. The label is shaped at its natural width. `WrapRow::before` then reserves `icon_button_width(name.size.x, true)`. Wrapping only moves a button to the next line, so a single name wider than `right` minus the cursor still overflows. In `chat_channels_body`, the member list draws each friend name, or the raw code, with `shell::label`. That call has no width bound at all.

For the strip, I compute one ceiling before the row begins. It is `right` minus the cursor's screen x, minus `icon_button_width(0.0f, true)` for the button's own padding and icon, minus a small margin of 5. I pass it as a new last argument to `emoji_button_label`, so the label is limited to what a button alone on a fresh line could hold. I use a single value rather than the remaining space on the current line because a name that doesn't fit there should still wrap to the next line first, and only be cut if even a whole line is too narrow. `emoji_button_label` has to accept that bound, and its handling still needs a look. Probably it shapes through the shared placement code, which can now split an overlong word at character starts. For member names I use `shell::label_within` with `ui.available_width()`, clamped to at least 1 so a collapsed panel does not pass zero or a negative width. This matches how the friends page and the guild cards now bound names.

Tests should cover three cases. A channel name far longer than the strip should produce a button no wider than `right` minus its start. A short name should keep its natural width. A long member name should stay within the panel.